One mistyped digit in a reading date the operator enters, such as 11.04.2027 instead of 11.04.2017, currently makes an older reading of a crane count as its newest. The crane's history goes out of order. Its counters appear to fall, and the crane table shows a lower-bound resource ("не менее …") and a state saying the counters went back, none of which is true. The order of readings should follow the recorder's own clock, so a single typo cannot reorder them. A typed date that disagrees with that clock by more than a few days should be shown and named in the crane's state, not passed over silently.

Right now OrderKey sorts readings by `reading.time`. That value comes from ReadingTimeOf, which prefers the operator's typed `readingSeconds` and falls back to `newestFrameSeconds` only when no typed date exists. So a typed year of 2027 puts that reading last, and growth comes out negative against the real newest reading. The newest valid frame time is the recorder's own clock, and it is the more reliable source. I will order by it first, fall back to the typed date when there is no frame, put readings with neither last, and then break ties by typed date and then path so the order stays independent of the listing.

A typed date that is only a little late, or a recorder clock a few hours off, is normal and should not raise anything. I will compare the typed date with the start of the frame's day. The day start has to be computed with a floor modulo, so negative seconds still land on the right day. An entry is flagged TypedDateOff when the absolute gap is more than three days. An entry missing either value is never flagged, which keeps raw dumps without a typed date quiet. For display, ReadingTimeOf should also use the frame time when the typed date is off, and TypedDateOffText builds the Russian message from the typed text and the frame's date.

Other places need to change too. The header comments and declarations need updating. The crane row's state should append the message for each reading that is off. The history table's date cell should show the typed text beside the shown date and carry the warning. Tests should cover gaps of ±3 days (not flagged) and ±4 days and ten years (flagged), with a frame at 23:00 of the typed day. They should also cover a raw dump, and the concrete case where the typo no longer makes the crane read "не менее", with the exact state text checked.